Two test suites, the page render pool test and the page service workers test, each hand-build the same kind of fixture: a mixed PDF whose pages alternate portrait (612 x 792) and landscape (792 x 612), starting with portrait, every page carrying slow stroked art. This is how we catch renderers that mix pages up, since a wrong page shows the wrong shape. The duplicated loop should become one shared fixture helper that takes a path and a page count. While touching the fixtures, the per-page description type should be renamed across all tests that use it.

Right now the fixture code has `WritePdf`, which takes a vector of per-page descriptions and writes one page per entry through `MakePage`. `MakePage` draws an orientation square in the top-left corner and a "P<n>" label. When `vectorArt` is set it adds 400 stroked lines. It can also add a noise image and a `/Rotate`. There is also `WritePlainPdf` for uniform pages and `WriteEncryptedPdf`. Nothing writes the alternating portrait/landscape document, so the render pool test builds 12 such pages by hand and the service workers test builds 24, each with its own loop that swaps width and height on odd indices and sets `vectorArt`.

That duplication is what I am removing. Both tests need exactly the same shape: odd indices get width 792 and height 612, every page gets art, and even pages keep the struct defaults of 612 by 792. A helper `WriteAlternatingPdf(path, pageCount)` next to `WritePlainPdf` fits the existing pattern of small named builders. The header comment should say why the document looks like this: the art is slow to draw, so concurrent workers overlap, and a reader that mixes pages up shows the wrong shape. I considered a more general "pattern" parameter on `WritePlainPdf`, but two callers with one fixed pattern don't justify it. A named builder keeps each test's intent readable.

For the rename, `PageSpec` becomes `PageDesign`, and local variables `pageSpec`/`spec`/`specs` become `design`/`designs`. The struct describes how a page is drawn (size, origin, rotation, art, image), and "design" reads better next to the new builder. It is a mechanical rename, so I have to touch the header, `MakePage`, `WritePdf`, `WritePlainPdf`, `WriteEncryptedPdf`, the `MakePage(pdf, PageSpec{}, n)` call in `WriteBook`, and every test that names the type. That covers the splice tests, the trial measurer tests, the page shape and size tests, and the viewer tests. A grep for `PageSpec` after the edit should come up empty. Behaviour must stay byte-for-byte the same, because the content stream output and field defaults don't change.

On edge cases, `WriteAlternatingPdf` should clamp a negative count with `std::max(pageCount, 0)`, the way `WritePlainPdf` and `WriteEncryptedPdf` already do, and size the vector from that. I'll index with `std::size_t` so `i % 2` on odd entries drives the landscape switch. Page 1 (index 0) is portrait, which matches the header promise of "starting with portrait". The old test loops worked the same way, so the two tests' expectations, such as page n having a given aspect, still hold. A count of zero passes an empty vector to `WritePdf`. That probably produces an empty document, as `WritePlainPdf` already allows.

Both tests then collapse to a single `ASSERT_TRUE(WriteAlternatingPdf(path, 12))` or `(path, 24)`. The service workers test keeps its comment about portrait and landscape in turn, which now explains the call. Nothing else in those tests should need to change, since the fixture is the same as the hand-built one.

For verification, the existing render pool and service workers tests are what pin the behaviour down. They already check that each rendered page has its own shape under concurrency, so passing them with the helper shows the fixture is equivalent. The rest of the suite compiling and passing after the rename shows nothing else shifted. If I want extra certainty, a quick check that page 2 of the helper's output has a 792 by 612 media box would lock the alternation order in place.